When a KestrinDeviceModel is created while the DeviceProxy already holds a headset, writes made through it, such as the sidetone level or game/chat mix, never reach the device. They only work when the headset is announced later. Writes should land on a headset that is already current too.

The constructor builds m_buffer from the worker timers. The buffer only learns which device to write to when deviceReady fires. A proxy that already holds a headset when the model is made fires no deviceReady for it, so the buffer has no device and quietly drops every queued write. I could have the proxy re-announce its device to new listeners, but that would touch every listener. It is simpler for the constructor to hand the buffer m_devMain and m_deviceType when m_devMain is already set, which is what the deviceReady path does. The null check keeps a model made with no headset unchanged.

A test should put a kestrin_2 test device into the proxy before building the model with ManualWorkerTimers. It then calls setSidetoneLevel(5) and setGameChatMix(3), advances the timers by 200, and flushes posted events. Finally it checks that the device's headset state holds both values. I still need to confirm that m_devMain and m_deviceType are filled from the proxy before this point in the constructor.